The GUI tests reach straight into the main window's public members (the model tree, the metadata grid and the File > Save action) to drive it. That ties the tests to the window's internal layout and keeps those widgets public only for the tests' sake. The tests should find these widgets and actions by the object names the window gives them, the way an outside driver would. The window can then keep its children private, and the tests still cover selecting, editing, saving and reopening.

Today the `Window` helper builds itself from `w.MetadataGrid` and calls `window.ModelTree->SelectElement` and `window.ModelTree->TreeModel()`. The save test fires `window->FileSaveAction->trigger()`. Each of these needs `TMainForm` to expose the member. I'll resolve them instead through a shared child lookup by object name ("ModelTree", "MetadataGrid", "FileSaveAction"), typed to `TModelTreeFram`, `TMetadataGrid` and `QAction`. The tree is used in two places, `select` and `caption`, so I'll keep it as a `tree` reference next to `grid` in `Window` and look it up once in the constructor rather than on every call. A lookup-by-name helper fits with the other common pieces (the `QString` printer, probably the URL-opener stub) that are moving into the shared test support header. So this file relies on that header and does not define its own. Since the window's header may no longer pull in `QAction` and `QDialog`, I'll include them here directly.

The catch is that the lookup can fail. A renamed or unset object name would hand back nothing, and the reference binding would then crash instead of failing cleanly. The helper should probably stop the test with a clear message in that case. I still need to check that `TMainForm` really sets these object names. The existing tests should keep passing unchanged: selecting an element updates the grid, captions come from the tree model, and the save action clears `IsModelChanged()` before the file is opened again.